The window filter's find always runs the best vector code the processor supports. On an AVX-512 machine, tests can't reach the AVX2 or scalar paths through find, so those paths go untested there. Tests need a way to ask find for a specific code path, with a fallback to the next one down when the processor lacks it. Normal callers should keep getting the best path without changing their code.

Right now find checks haveAvx2() and that words_ is not empty. It then picks a kernel template from hasLong_, longStride_ and hasShort_, and kernelFor returns findAvx512 whenever haveAvx512() is true, otherwise findAvx2. Otherwise find presumably falls through to scalar code. A test has no control over this choice, so one machine exercises only one kernel. findScalar is already public, but it isn't the same as steering find itself.

I'll add a Unit enum (Best, Avx2, Scalar) to the header. find takes it as a parameter defaulting to Best, so existing callers behave exactly as before. kernelFor takes the unit and picks AVX-512 only when the unit is Best and the processor has it. Asking for Avx2 then runs findAvx2. Scalar skips the whole vector branch, and the code after it presumably handles that; I still need to check that it matches findScalar. A vector unit the processor lacks falls back naturally: asking for Avx2 without AVX2 fails the haveAvx2() check. There is no explicit Avx512 member, because Best already means AVX-512 wherever it exists. Passing an enum rather than a bool keeps room for three choices. Tests should run find under every Unit on the same input and check that each returns the same set of positions as findScalar, ignoring order. They should cover long texts and long words so that both long strides are used.